The slip window tests, like several neighbouring sources, have drifted from the project's house formatting. Include directives are in no particular order, with project headers from core, gui and support mixed together and Qt headers scattered. A number of assertions, string literals and array initialisers run past the column limit or are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder. I want these files brought into line with the formatting the rest of the codebase follows. Test behaviour and every expected message text must stay exactly the same.

The test file for the slip window opens with a block of project includes in arbitrary order. For example, `gui/app/avvio.h` comes before `core/platform/cp1252.h`, and `gui/widgets/picture.h` and `gui/widgets/look.h` sit among the `support/` headers. The Qt includes are also unsorted: `QApplication` and `QClipboard` appear near the end of that group. Further down, several `EXPECT_EQ` calls on `services.dialogs.shown[0].text`, the `dateMessage` constant, the `lastMessage()` check in the duplicate test and the help-paragraph `startsWith` check are either one long line past the limit or split at points the formatter would not pick. The `chain[]` array in `ReturnWalksTheFieldsInARing` is laid out in rows of five with hand-tuned padding.

Nothing here is a functional bug. The need is consistency. The sibling sources, namely the slip window's layout code, its main implementation and the address-book tests, are getting the same treatment. If I leave this test file as it is, the next formatter run will rewrite it in some unrelated change and bury real edits in whitespace noise. So I reformat it in one pass.

For includes, I keep the two existing blocks, project headers and then angle-bracket Qt headers. I sort each block alphabetically by path. I don't regroup by layer (core, gui, support) with blank lines in between, because the other files in this set use a single sorted block. For long statements, I break after the opening parenthesis or the `=` and indent the continuation, as the formatter does. I don't invent a local style such as hoisting messages into named constants. That would change the code's shape, not just its layout, and the neighbouring files show the formatter's output rather than such refactors. The `chain[]` initialiser is re-flowed into four aligned columns. It keeps the same sixteen entries in the same order, ending with `w->txtCCP` again, and that order is what the ring-walk test depends on.

The risks are small but real. Message strings split across adjacent literals, like the "data indicata non esiste" text and the duplicate-slip notice, must keep every character, including the `\n\r\n\r` sequences, the accented "è" and the spaces at the split points. Adjacent literal concatenation makes the result identical only if I move whole literals and never cut inside one. The date message in the test has to keep matching the one `cmdSalvaClick` passes to `refuseSave`, and that source line is being re-wrapped at the same time. Reordering includes can also expose a header that quietly relied on something included before it. Moving `cp1252.h` and `schedabollettino.h` to the top is the likeliest place for that to show up, so those headers probably need to be self-contained.

Beyond this file, the same pass covers the slip window sources and the address-book test. There the `kNoName` literal and the `card()` helper are re-wrapped and its includes are sorted too. The designated initialiser in `PrintValues` goes to one field per line. None of these edits should touch logic.

No new test is needed. What pins this down is that the existing suite still builds and the same assertions still hold: `OpeningAYear`, the empty-slip warning, `DueDateMustExistPaymentDateIsFree`, the duplicate message, the field ring and `HelpShowsTheSevenParagraphs`. If any expected text changed by even a character during re-wrapping, one of those comparisons would catch it.